In a batch sites file, every row's template comes out with the same design: the one set for the whole run. Users want a row to be able to name a saved dial project, found relative to the sites file's folder, whose template design that site's template uses. The row's own columns still give the site. Mixed batches of differently designed dials can then run at once.

Today a SiteRow carries only the line number, the trimmed name, the parsed SiteState and an error string. The sites file header is the five columns name, latitude, longitude, bearing and utc. Nothing lets a row choose its own template design, so the batch can only apply one set of options to every row. I mean to add an optional `project` column. SiteRow gains the project name exactly as written, empty when there is none, and an optional tmpl::TemplateOptions filled once that project is read. Keeping the text lets messages quote what the user wrote. Keeping the options optional lets "no project" differ from "project gave default options".

Only the design comes from the project. Its saved site must not override the row's latitude, longitude, bearing or zone, since the row is the point of the batch. A path is taken relative to the sites file's folder, not the working directory. Edge cases are a missing or unreadable project, which should probably become a row error like any other bad value, and a blank cell. kSitesHeader probably stays as it is, with the column optional. The reader and the batch's template step still need a look. Tests should pin down that a row with a project gets that design and keeps its own site, that a relative path resolves against the file's folder, and that a bad project skips only its row with a clear message.